The freehand pen can only draw opaque lines, so there is no way to mark up text the way a highlighter does. Users want a highlighter choice in the freehand pen's popup. It should draw a wide, translucent stroke that lets the page show through evenly, even where the stroke crosses itself. The choice should stay with each mode.

Today the ColorToolWindow popup offers line widths, line colours and fills. modeChanged() pulls the current canvas from the host and syncs those buttons to its drawingStyle(). The Style struct has nothing that marks a stroke as a highlighter. I am adding a bool to Style, plus a stroke path the canvas can keep so the ink goes down once, not built up where the stroke passes back over itself. KeptWork also needs to store and restore the new field for each mode. In the popup, I do not want every instance to carry the button. The shape and fill popups share this class, so only the freehand popup should call a method to opt in.

That method builds a checkable ImageButton once, at the end of the width row, and then calls modeChanged() so the button starts in the right state. Clicking it flips only the highlighter field on the canvas's style, leaving the width alone. The click does nothing when there is no canvas. modeChanged() then updates the check state after a mode switch. Tests should check that the button sits inside the popup and follows clicks. They should also check that a width click keeps it on and that it clears on switching to another canvas. They should confirm that alpha stays moderate where the stroke overlaps itself.